Saving a drawing parses every entity in every block and writes each tag out again, even when a block's entities were read in exactly the form the writer would produce. Large block sections should be copied through unchanged, which makes load and save faster without changing the output.

Right now the writer's private static CodeLine builds a table of "%3d\n" group-code lines for codes -5 through 1071 and indexes it without checking the range. The reader needs the same formatting. It has to decide whether block text can be kept as written and passed straight through PutWritten, and for that it must know exactly how the writer aligns a code line. Keeping two copies of the formatting would let them drift apart, so I am moving the table into the shared tag code as GroupCodeLine, declared in the header next to TrimBlanks. I am also adding a bounds check that returns an empty view instead of reading past the table, the same way TagTypeOf handles codes outside its range. That needs <cstdio> in this file.

Other parts have to change with it. The writer's Put switches to GroupCodeLine. Block output and the app and table scans use the deferred text when it is present, and the deferred text is emitted only when the writer writes UTF-8. Tests should pin down that codes such as -5, 0 and 999 come out right-aligned to three columns with a trailing newline. They should also check that an out-of-range code gives an empty view, and that writing a deferred block produces the same bytes as writing the same block parsed normally.